Vector export of a VtChart, for example saving it to SVG, comes out wrong when the chart widget has never been shown. The chart has not laid itself out for its size yet, and only the scene is drawn. Exports should match the on-screen chart whether or not the widget is visible, so offscreen or batch saving works.

Right now paintVector calls settleLayout, fills the widget's rectangle with kChartBackground and renders the scene into that rectangle. The chart, though, lays itself out only in resizeEvent. A widget that has never been shown keeps its resize pending (Qt::WA_PendingResizeEvent) until it is shown or grabbed. So a hidden chart is drawn with stale geometry. My plan is to check both the view and its viewport for that pending flag. For each one that has it, I send a synthetic QResizeEvent built from its current size with an invalid old size, then clear the flag so Qt does not deliver a second resize later. This needs the QResizeEvent include.

Instead of scene()->render plus a manual fill, I use QWidget::render with DrawWindowBackground and DrawChildren through the caller's painter. That paints the widget as it would appear, background and viewport included, and an SVG painter still receives lines and text rather than a pixmap. grab() would also flush the resize, but it produces pixels, which defeats the point of vector output. settleLayout still runs before the render.

A test should save an SVG from a chart that was never shown. It should check that the output contains vector elements such as paths and text, not an embedded image, and that the plot area fits the widget size. A second check should confirm that showing the widget afterwards does not trigger a duplicate resize.